The print history dialog lists past print jobs, but the list cannot be narrowed down or reordered. Users need to filter jobs by form and by date and to sort by column, with the newest jobs shown first by default. Without this, finding a particular past job in a long history is tedious.

Today the history dialog, Thistoria, shows jobs in its tlace table, and the existing test only checks that printing adds rows and that a selected row can be exported. To add sorting and filtering I plan to put a sort/filter proxy over the job model rather than re-querying on every change. That way sorting by header click and filtering by a form combo (formular) and a start-date edit (od) all work on the same source. The default sort is descending by time, so newest jobs come first. Because the proxy sorts rows, code that reads the selection has to map to the source or read the job id through a role such as JobIdRole. It must not assume row order, so export and selection logic probably needs a look.

The test should pin down four things: the default ordering by comparing ids, reversal when the header's sort indicator on JobColumn::Time is set ascending, the form filter (an unknown form "C" yields zero rows and "A" restores both), and the date filter (tomorrow excludes today's jobs, today restores them). It should also check that export of a selected row still works after the filters are reset.